Every test program runs on Qt's offscreen platform, so cases that need what only an X server provides, such as keyboard layouts and real key events, cannot run. A program that needs them should get its own X server when CTest asks for one, and should fail clearly if none can start.

Today main sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, then calls chooseScreen and builds the QApplication. Offscreen is enough for widgets, timers and event loops. It has no X keyboard, though, so anything that reads layouts or sends real key events has nothing to talk to. Pointing these tests at the developer's own DISPLAY would tie them to whatever session or CI host happens to run them. I would rather each program that needs X start a private server, chosen per test by CTest through the LUMORA_TEST_X_SERVER variable. All other programs stay on offscreen.

The server has to exist before the QApplication is constructed. I keep it as a local PrivateXServer in main so it lives as long as the app and shuts down when main returns. start() gives back a display string, or an empty string plus an error message. On empty I print the error to stderr and return 1, so a missing server fails the program instead of quietly skipping the cases. On success I set DISPLAY and force QT_QPA_PLATFORM to xcb. The existing fallback line then keeps xcb because the value is no longer empty. The CMake side still has to set the variable on the right tests, and PrivateXServer needs its own header and source. A test should check that xcb is the active platform when the variable is set, and that a failed start exits nonzero.